Typed lines can carry control bytes into phone-book entries. An arrow key's escape sequence, a stray CR, DEL or bell all get stored as they are, and a zero byte silently cuts off the rest of the line. A Backspace that erased only one byte of a two-byte character can also leave half a character at the end, which makes the saved file invalid CP949. Entries should hold only text, with tabs allowed.

Today readLine copies every byte up to the newline into the raw line. It converts that with toProgramText and then cuts the result at the first zero byte with strlen, so "ab\0cd" becomes "ab". Everything else passes through, including "\x1b[D" from an arrow key or a lone "\r". I want to filter while reading rather than afterwards. An escape sequence is easiest to recognise as it arrives: ESC [ followed by parameters up to a final byte in 0x40–0x7E, or ESC O followed by one byte. Both get dropped whole. A lone ESC drops only itself, and the byte after it counts as text again. Any other control byte except tab is dropped, so the zero byte disappears instead of ending the line, and the strlen cut and the cstring include can go. The newline still has to end the loop even when the raw limit is reached.

After conversion, a trailing lead byte with no trail byte has to be trimmed. That needs a helper next to cp949FitLength. The header comment describing the reader needs updating too. The tests should pin CR and NUL being dropped, tab being kept while DEL and 0x01 are dropped, CSI and SS3 sequences being dropped whole, a double ESC, and a trailing half character. A screen dialogue test should check that "K\x1b[Dim" saves as "Kim".